Every request has to wait as long as the port's single Timeout for its answer, so a tag whose device answers slowly, or a port where broken answers should be cut off early, cannot get its own limit. Each tag's request should be able to carry its own answer time-out, with 0 meaning the port's Timeout. A read that continues an earlier answer should keep that answer's limits and not start a fresh wait.

Right now TIOPacket carries commands, byte counts and buffers, and nothing about time. Each port driver works out its waits from its own state. The serial driver fixes its Timeouts when the port opens, using TimeoutValue. The TCP port loops over attempts. A caller therefore has no way to say how long this particular answer may take. The packet is the one thing every port receives for each command, so I'm adding a small timing record to it. That is a better fit than adding a time-out parameter to every port method or changing the port's Timeout back and forth for each request.

The record holds two fields. TimeoutMs defaults to 0, and 0 means the port's Timeout. ContinuesAnswer marks a read that continues the previous answer, so the deadline or gap already running carries over and nothing restarts. How the limits are applied is up to the medium. The TCP port sets one answer deadline. The serial port limits the first byte and the gaps between characters. The TTagRec and tag setters have to pass the value through, and the callers building the packets still need checking. Tests should confirm three things: a TimeoutMs of 0 falls back to the port Timeout, a nonzero value overrides it, and a continued read reuses the earlier deadline.